Switching between band setups in the band setup panel quietly rewrites the setup being shown. Its band edges get replaced with the committed copy's edges or the brain-switch values. A coherence pair's band source gets forced. The peak/average power pair gets re-paired. This happens most visibly after a document is read, when the edited edges differ from the committed ones: simply looking at setup 0, then 1, then 0 loses them. Showing an edited setup should display it exactly as stored. Values should change only when the user actually picks a band source, power mode or channel.

For the edited copy, `loadSetup` currently routes everything through the same setters the user triggers. `setNUPOchannel` is one of them, and for a coherence pair it takes the band source and the edges from the committed copy or the brain switches. `setPeakPower_` and `setAveragePower_` go through the exclusive pairing, so loading one clears the other. `setUsePeakMode_` is called at the end, and `setUsePeakMode` stores `UsePeakModeEX[s]`. With mode 0 it also resets every band edge from `LowFbandXZ`; otherwise it calls `setSliderFromBS`. So merely displaying a setup writes into `NUPOchannelEX`, the power switches, `UsePeakModeEX` and the edge arrays. Any edited value that differs from what those setters derive is lost.

The fix is to split showing from setting, and only for the edited copy. When `committed` is true I keep the setters, because loading the committed copy is meant to push it through the normal paths. When it is false I only put the stored values into the controls. The channel popup gets `selectItem` with `NUPOchannelEX[n]`, and the two power boxes get `showState` with `PeakPowerEX[n]` and `AveragePowerEX[n]`, unpaired. The band source gets a display-only path.

That display-only path is the one piece `setUsePeakMode` has to share. It currently selects the popup item and, for modes 0 and 1, shows or hides the `BSTextBand` labels of every band. I'll move exactly that into a private `showUsePeakMode(int)`. `setUsePeakMode` will call it after storing the mode, and then do its edge work as before. The labels then look the same whether a mode was chosen or just shown.

I prefer this to the other options the code suggests. One option is a "don't store" flag on each setter. Another is snapshotting the arrays and restoring them after the setters run. Both keep the side effects tangled in and are easy to get wrong for the coherence and power cases. Separate show calls make the rule clear: showing never writes. The header comment on `loadSetup` should say this too.

Some behaviour needs care. The data-channel text for the edited copy is still shown after the band source. The per-band value loop stays as it is. I still need to check that the edge displays are refreshed from the stored edited edges somewhere in the family code, since `setUsePeakMode` no longer runs for the edited copy. Modes other than 0 and 1 leave the labels alone, as they do now. The peak setup editor's `loadSetupIntoPanel` has the same pattern with its channel, power pair, band source and range sliders, so it should get the matching treatment.

The test should set edited edges that differ from the committed ones, for example `LowF1X[0]` and `LowF4X[0]`. It should also make setup 1 a coherence pair (`NUPOchannelEX[1] = 6`) with band source 0, an edge of its own in `LowF2X[1]`, and both power switches on. After awaking the panel and switching to setup 1 and back to 0, every one of those values should be unchanged, and the edge display should still read the stored value. Finally, the test should confirm that an explicit `setUsePeakMode_(0)` by the user still brings the committed FFT edges back.